Two fortune-telling features are missing: 测字算命, which reads three Chinese characters, and 指纹算命, which reads a five-finger code of o (whorl) and x (loop). Both should be reachable from the main window and from the command line, as `zhuge A B C` and `fingerprint CODE`. In the character dialog, each box should take exactly one Chinese character. Plain ASCII should be refused, and Return should move focus to the next box. The fingerprint entry should accept only lower-case o and x, at most five of them. Without these limits the readings get input they cannot handle.

The Qt test file covers the hexagram window, TFrmQigua, and includes only the hexagram headers. I am adding two windows, TFrmcezhi and TFrmzhiwen, and the logic behind them, CharacterTestReport and FingerprintReading. So the test needs the zhuge and zhuge_windows headers plus QLineEdit, because both windows are driven through line edits found by object name.

For the character dialog, I want each box limited to two GBK bytes, which is one Chinese character. The helpers already have a GbkLengthValidator, but only MakeNameBox and MakeUpperCaseBox build one, each with its own copy of the setup. I will factor out MakeGbkBox(objectName, maxBytes, parent) and have both helpers call it, rather than adding a third copy. A byte limit alone would still let two ASCII letters through, so the dialog probably needs an extra rule that refuses codes below 127. The test types "ab1" and expects an empty box. Typing Chinese with QTest::keyClicks is unreliable, so I send QKeyEvents that carry the character text. The second character must be rejected because it would push the box to four bytes. The test should also pin several other behaviours: Return moves focus to Char2; Characters() trims the padded " 王 " and joins the boxes in order; BtnClear empties everything; the window title is right; and the intro label ends with the note about traditional stroke counts.

The fingerprint window is the edge-case test. Typing "oOx0Xxoxo" must leave exactly "oxxox". That means upper-case O and X are refused rather than folded to lower case, digits are refused, and the final o is dropped because the code is already five long. A Chinese key event must be refused as well. BtnReckon should fill MemoResult with "测算结果:" followed by FingerprintReading of the code. I compare against the function itself rather than a literal so the test does not duplicate the reading table. An empty code must give the bare prefix, which matches what the CLI prints when it gets no argument.

Outside the tests, the main window binds "character-test" and "fingerprint". The character dialog passes its characters on only when accepted and otherwise passes an empty string, so the report always gets a call. The CLI adds ZhugeCommand and FingerprintCommand, grows kCommands from 14 to 16 and extends the help text. Both commands reject surplus positional arguments with a usage error.